On a host that has no Desktop, Music, Pictures and similar folders, wineboot links all of those profile folders to $HOME, and Documents goes to $HOME/Documents when that exists. The disk cleaner's scan then lists the same host file once for every link that leads to it. A log in the home folder shows up as several rows, and a clean tries to remove and back up each copy. Each real file should appear as one row and be removed once, with one backup. The user's folder links themselves must be left in place.

Today the Walk in DiskCleaner does not enter a link during the walk. It only skips folder keys in the skipped set. The user's own profile folders are the exception: they are walked even when Wine has made them links to the host. Nothing remembers which folders have already been entered. When Desktop, Downloads, Music, Pictures, Videos and Templates all point at one home folder, WalkFolder goes into that folder six times and reports every file in it six times. Documents points at a subfolder of home, and home is walked through its siblings, so its files can be reached that way too. The same thing can happen through WalkClosedFolder's junk folders and through the drive roots.

I want to track folders by what they are, not by their path. Comparing FolderKey strings would not catch two link names for one target, and comparing canonical paths would mean resolving every path myself. Instead the Walk gets a platform::PathResolver and a set of platform::FileIdentity. FirstVisit reaches the folder, then inserts its identity into the set, and returns true only the first time. A folder that cannot be reached also returns false. I check FirstVisit at all three places where a walk starts: the drive roots in Scan, each subfolder in WalkFolder, and each junk folder in WalkClosedFolder. The comment on Scan in the header needs updating to say this.

The test replaces the profile folders with links into a scratch home. Home gets a setup.log, and home/Documents gets a notes.log. The test canonicalises each row's host path and checks that each file has exactly one row. After a clean, it expects nothing failed, nothing kept without a backup, both files gone, and every profile link still a symlink. That last check matters because removing through a link must never delete the link itself.